The folder holding the study's input file is stored twice: once on the subject record and once on the loaded study. Questionnaires are read using the subject record's copy. Keep one copy so the two cannot disagree, and read each study file once.

Right now `runQuestionnaires` joins `subject_.inputDirectory` with each questionnaire's file name. `makeSubjectRecord` fills that field with `directoryOf(entries.inputPath)`. `loadDefinition` separately sets `StudyFiles::inputDirectory` from `directoryOf(inputPath)`. Both values come from the same path, so the record's copy is redundant. It could also drift if the two paths ever stop matching. I'll take the directory from `study_.inputDirectory` and drop the field from `SubjectRecord`. That means removing the assignment in `makeSubjectRecord`, the `sampleSubject` fixture line, and the subject page test expectations on it. `inputPath` and `inputName` stay on the record.

`StudyFiles` and its loading functions currently live with the study checker. The run code only needs the loaded study, not the checker, so I'll move them into their own header. Includes in the run code, the output code, the fuzz support and the study check tests then need updating. Since the checker probably still reads files through a `FileSource`, a test should count reads and confirm that `checkStudy` opens the input file and the three files it names exactly once each. That should hold for word lists, for a questionnaire, and for an instruction file that promises more pages than it holds.